The CSV export of a score list goes wrong when it is opened in a spreadsheet. Averages are stored with the decimal separator of whatever locale the game ran under, so one list can hold both "55.7" and "55,7". A spreadsheet reads only its own locale's form as a number, and a Dutch one even takes "16.7" for a date. A cell or header that begins like a formula ("=", "+", "-", "@", tab, CR) gets run as one. The export should write numbers with the current locale's decimal point and keep formula-like text as plain text. The lone "-" of an unused cell should stay as it is.

Right now csvBytes writes the header texts and every list.cell(r, column) exactly as they are. Each one goes through AppendField with quoting, after a UTF-8 byte-order mark. That is faithful to the list, but a spreadsheet does not read it the way the list means it. Averages keep the separator of the locale they were played under. Once the file is opened, some of them are numbers, some are text and some turn into dates. Any field starting with "=", "+", "-", "@", tab or CR is taken as a formula.

I'll run each cell through one rewrite before it reaches AppendField. First I decide whether the cell is a number: an optional minus, digits, and at most one "." or "," with digits on both sides. If it is, I swap that separator for QLocale().decimalPoint(). Whole numbers pass through untouched. Anything else that starts with a formula character gets a leading apostrophe so it stays text. The single "-" used for an empty cell is not a formula and must not gain the mark. I check for a number first because "-3" is a real negative value and shouldn't be quoted as text. I don't try to parse the value with QLocale: "1,234" could be a grouped thousand, and all I want is to move the one separator.

The first column holds names and time stamps, which are text even when they look like numbers. So column 0 and the headers never get the number treatment, only the formula mark. A name like "-5" then comes out as "'-5". Edge cases for the number check are "-" alone, "5.", ".5", "1.2.3" and "1,2.3". None of them is a number; they fall through to the formula check.

The CSV fuzzer currently demands that each field read back identical to the cell, and that no longer holds. It should now check each field against its cell: either the cell with the apostrophe mark, where the cell starts a formula, or the cell with its separator made the locale's. Under the C locale the fuzzer runs in, no number field may contain a comma. No field may start a formula unless it is a number outside the first column or the header row.